Several web-handling source files break the project's formatting rules. Subdirectory headers such as Database/Database.h, Media/Video.h and RTSPServer/RTSPServerInterface.h sit after the flat project headers instead of in alphabetical order. Some lines, like the ExitBtn door_gate_sel assignment, also run past the column limit. The files should match the formatter's output so that future diffs show only real changes.

In this file, the include block lists the flat project headers alphabetically up to WebUtil.h. Database/Database.h, Media/Video.h and RTSPServer/RTSPServerInterface.h come after that, followed by orvi/ and platform/. A case-sensitive sort puts uppercase directory names among the other capitalised headers, so those three belong between CustomerConfig.h and DebugLog.h, between Log.h and NetWork.h, and between NetWork.h and Startup.h. The lowercase orvi/ and platform/ entries stay last. In WebSetConfig, the ExitBtn branch fits the whole door_gate_sel ternary onto one line that is over the limit.

The fix is formatting only. I reorder the includes and wrap the assignment after the equals sign, leaving the ternary and the 0x02 mask unchanged. The sibling web files need the same treatment. Their long for loops and if statements get their bodies moved to a new line, and the one-line case labels in GetSipStatus get split. Reordering could expose a header that depends on include order, so a clean build matters. Re-running the formatter should then produce no further changes.